When a picture is deleted, its folder is removed, or the name points at something that cannot be read, reading it often reports "not an image file of a known format". That is misleading: the user thinks the file is corrupt or the wrong type. A file that is gone should say it no longer exists. One that is present but cannot be opened should say it cannot be reached and give the system's reason. This should hold for every read path, whatever the file's extension. Only a readable file that is not a picture should keep the "not an image file" message.

Today TReadOnlyFile::Open returns nullptr when it fails and, if asked, writes a message like "cannot open <path>: " followed by strerror(errno). The readers that sit on top of it do not ask for that message. They get a null source, treat the format as unknown, and fall through to the generic "not an image file" reason. So the real cause is lost at the bottom layer. I want Open to hand back the cause as a value through an optional out-parameter: the errno, whether the name holds a FIFO, device or socket, and whether it is a dangling symbolic link. The message the user sees is then built from that value in one place, and not patched together by each caller.

The fail lambda has to capture errno first. It then does an lstat, which can overwrite errno, so it puts the code back before returning for callers that still read errno. The open follows links, so a link to nothing also fails with ENOENT. I tell that case apart by checking whether lstat on the name itself succeeds, and I skip the check for an empty path. A name counts as "gone" only for ENOENT or ENOTDIR and only when neither flag is set. A folder arrives as EISDIR from the fstat branch and gets strerror text. The NotAFile flag is set only when fstat worked and the object is not a directory. A symlink loop gives ELOOP and also falls through to strerror.

Beyond this file, the new type and both reason functions go in the header. TImageSource::OpenFile passes the failure through. ReadFailureReason puts an open failure ahead of the format reasons. The image IO read opens the source even when the format is unknown, so it can tell "missing" apart from "not an image". The test should cover a deleted file, a file whose folder was deleted, a folder, a dangling link, a link loop and a FIFO, all named like .jpg. It should also check that a readable non-image file still says "not an image file". None of the cases should depend on permission bits, so they hold under root.